The main window has only the Stations page wired up. The preferred-stations page and the logbook page are missing, so users cannot keep a short list of favourite stations or log what they hear. Add both pages, and let the Stations page send the current station into the log.

The application object owns the station database, the lists, the tuner and the single StationList. It builds one StationsPage and connects its focus_home signal to the window. Nothing owns a preferred list or a logbook, so pages for them have nowhere to get their data. I will add PreferredList and Logbook members next to station_list_, with forward declarations and accessors that mirror the existing ones. They are unique_ptrs declared before window_, so they are destroyed after the window and its pages that refer to them. PreferredList is built from the lists, the tuner and the prompt. Logbook is built from the lists, the prompt and the clock.

The application constructor then installs PreferredPage and LogbookPage. It connects focus_home for every ListPage in one loop instead of page by page. It routes to_log_requested from the Stations page to LogbookPage::add_entry. Both station pages share a single editor factory, which now takes a row as well as the kind.

A test should check three things. Each page installs at its index: 0 for Stations, 1 for Preferred, 4 for Logbook. Every page returns focus home when the mouse leaves its grid. A log request from the Stations page reaches the logbook.